The timers this form relies on have no test that fixes their intervals or their starting states. The countdown should fire each second, the tick every six seconds, and the tray's grace period should last five seconds. Without a test, a wrong interval or enabled flag could go unnoticed.

The dispatch tests cover which controls get a handler and for which events, but nothing checks kTimers. That table fixes each timer's id, its interval in milliseconds and whether it starts enabled. The behaviour depends on those values: Timer2 runs the one-second countdown, Timer1 ticks every 6000 ms and starts enabled, and TrayGrace waits 5000 ms. A test is needed to pin them.

I am writing a table-driven test that lists the expected id, intervalMs and enabled flag in order. It checks the size first with ASSERT_EQ so the loop cannot run past either array. Each EXPECT_EQ streams the entry's name, so a failure says which timer is wrong. Comparing position by position also pins the order of the entries. That matters if anything looks timers up by position, which I still need to check. Only Timer1 should start enabled. The countdown and the grace timer stay off until something arms them.